The serial test tables use a row field called `interface`. That word is probably a macro in some Windows system headers, so these tests may not compile there. The tests should build on every platform and keep the same trace output as today.

The two table-driven tests, SerialClock's exchanges_run_at_the_wires_rate_however_coarse_the_systems_tick and LateReplies' a_late_reply_is_a_lost_connection_and_never_the_input_word_of_a_later_exchange, each define a local `struct Row` whose first member is `const char* interface`. Each feeds it into SCOPED_TRACE. If a header pulled in on Windows defines `interface` as a macro, which I believe the COM headers do, the member declaration and the `row.interface` uses get rewritten, and the tests fail to build. I could `#undef interface` or push and pop the macro around these tests. That is fragile, because it depends on include order and could break later code that expects the macro. Renaming the member to a neutral `name` removes the collision for good.

The rename needs to reach every use. In both files that is the member declaration and the SCOPED_TRACE stream. The rows are probably filled by position, so the initializers stay as they are, but I still need to check for any designated `.interface =` form. I also need to search the other tests for the same field name. No new test is needed. What matters is that both tests build, and that the trace messages read exactly as before, since only the member name changes.